The markup tokenizer, element table, parser and document classes mix two naming styles for member functions. Some are lowerCamelCase (next, textOf, take, restart, clear, used, tagName, parse) and others are capitalised like the free functions (ParseMarkup, NameMatches, LineAt). That makes call sites read unevenly and leaves readers guessing which style to use for new code. The Tokenizer, ElementTable and related MarkupDocument and parser helpers should use the capitalised style. The parser must behave exactly as it does today: same results, same error messages, same offsets.

The parser leans on two helper classes. It walks the text with a Tokenizer, calling next, firstOf, textOf and isCharacter. It records elements in an ElementTable through restart, take and clear. Free functions in the same area, such as ParseMarkup and NameMatches, are already capitalised, so the helpers look out of place beside them. The private helper Parser::tagName repeats the same lowerCamel form. It re-tokenises from an element's startTagOpen to recover its name, the same way MarkupDocument::tagName does.

The cause is simple drift. The classes were written in one style and the free functions in another. Nothing is broken; the issue is readability and consistency. So the work is a pure rename, with every body left as it is. The Tokenizer methods become Next, TextOf, FirstOf and IsCharacter. The ElementTable methods become Restart, Take, Clear, Used, Capacity, PageTableCapacity, PageRecords and AllocatedBytes, and the private Grow, ResizeTo, EnsurePageTable and ReallocatePage follow. In MarkupDocument, the private parse, refuseTooLarge, record, tagName, tagMatches and attributeOf are renamed, along with the accessors FailureReason, ElementCount and IndexBytes. In this parser file I rename Parser::tagName to TagName in both its declaration and its definition. I also update every call site: in run, TagName, declarationEnd, endTagClose and ParseMarkup.

One option is to keep the old names as thin forwarding wrappers for a while. I would rather not. These classes are internal helpers, probably with no callers outside the project. Wrappers would double the interface and keep the mixed style alive. A clean rename means the compiler flags any call I miss, which is exactly the check I want. I also keep this step narrow. The other Parser members (run, specialNodeEnd, declarationEnd, endTagClose, fail, link, takeMessage, errorOffset) keep their current names here. MarkupDocument's loadFile, setText and findElement are not part of this step either. Whether those move later still needs a look.

The edge cases are the places where a rename can quietly change meaning. The table's operator[] is untouched, so indexing like table_[lastChild].nextSibling and table[0].firstChild stays as it is. The comment on operator[] mentions used(), so it should now say Used() to stay accurate. The error strings, such as "Expecting end tag of element %s", "End tag does not correspond to %s" and "Not enough memory for the element index", must stay byte-for-byte the same. So must the nesting-depth message built from kMaxNestingDepth. The initial capacity passed to Restart stays text.size() / 64 + 8.

Other files have to move together with this one or the build fails. The tokenizer header, the element table header and its source carry the method definitions. The MarkupDocument header and source hold both callers and the renamed private helpers. Any tests or tools that call used, allocatedBytes, pageRecords, elementCount, failureReason or indexBytes directly will need updating too. I should search the whole project for each old name rather than trust the compiler alone, since comments that mention the old names will not fail to build.

A test should show that behaviour is unchanged. Parsing a well-formed nested document should give the same root index and the same sibling and child links. Malformed inputs should give the same failure messages and offsets: a missing end tag, a mismatched end tag, a quote at the start of a tag, and nesting past the depth limit. An empty text should still return 0. A text holding only an end tag should also return 0 with no message. Checks on table capacity and page records, now through the new accessor names, should report the same numbers as before.